Remote access to a controller by name does not work at all. The remote entry point only closes any earlier link and reports "Remote access is not available in this build", so a user away from home cannot reach their controller. I want the full remote sequence: classify the network, ask the discovery server responsible for the name, then hole-punch, relay or connect directly as it answers. When the discovery server does not know the name or does not answer, the old legacy lookup should still find the controller. A user who gives up should be able to stop a long attempt.

Today `CZConnection::CreateRemoteConnection` is a stub. It calls `CloseConnection`, logs that remote access to the name is not built, reports "Remote access is not available in this build" to the listener and returns 0. The test `ReportsThatRemoteAccessIsNotBuilt` pins exactly that. The header comment says the sequence needs the discovery-server pool and the reliable-UDP link. The pool already exists: the constructor creates a `CServerPool` and reads it. The STUN helpers for address requests, NAT classification and datagram I/O are available to build on.

I will replace the stub with the real sequence. It first closes any earlier link. It then classifies the network against the pool (`STUN_ResolvePortDelta`) and runs a discovery exchange for that network state, which I split into its own overload taking the state and the name. Depending on the answer it does hole punching through a new `CreateSTUNConnection`, the existing `CreateRemoteTURNConnection` relay, or a direct connect. `CreateLegacyConnection` comes last, whenever the discovery exchange does not end in a link. I could instead have gone straight to the legacy lookup when the pool is unusable. But the wanted behaviour is that a silent or ignorant discovery server still ends in the legacy lookup, so the fallback belongs after every failure, not just one.

The waits add up. Each address try and each find round waits up to a second, five of each, so a silent server costs at least ten seconds. I therefore add an abort flag, `SetAbortFlag`, checked through `Aborted()` at every wait. `CRVServer` points it at its `m_bAborted` both in its constructor and when it adopts a new connection in `CreateConnection`, so a user who cancels is heard within a second. The constructor initialises `m_pAbort` to null, meaning the sequence never aborts. I also expose `ServerPool()` so callers and tests can reach the pool.

Edge cases. With a single server in the pool, two public addresses cannot be compared. Classification probably yields the "could not get two addresses" state, which is reported as "Server Error", and the sequence continues with "Using: z!Connect". A server whose list matches the pool's must not trigger a sync. A silent server must not count as handling a find request. When the legacy server is unreachable too, the result is 0, the earlier link stays closed, and the last message is "No Response from server".

In this test file I remove the stub test and add a `RemoteFallback` fixture on top of `LegacyLookup`. It starts a `CDiscoverySim` and sets `CServerPool::SetDefaultServer` to it before creating the connection, since the pool is made in the constructor. It gives the simulator the same one-entry list, and resets the default in `TearDown`. The legacy server's accept loop currently gives up after 100 tries of 50 ms. A remote sequence reaches it only after the discovery server has had its time, so I raise that to 400 tries, about 20 seconds.

The tests should pin several things. For both "name unknown" and "server silent", the call returns 1 and the connection is up. The controller receives the primer. The listener gets the exact message sequence from "Discovering Network..." through "-> 127.0.0.1:port", with "Could not locate Controller" or "No Response from server" in between. The silent case takes at least 10000 ms. Across both cases the simulator sees exactly one find request. A second test links directly first, points the legacy lookup at an unused port, and checks for 0, a closed link and "No Response from server" as the last text.